Several C++ sources in the tolm Python bindings and core no longer match the project's formatter output. Line wrapping and comment alignment vary from file to file. As a result, running the formatter on an unrelated edit rewrites these files and clutters review. The goal is to bring them in line with the formatter with no change in behaviour.

In the noop object file, the NoopObject struct has PyObject_HEAD on a line by itself, followed by fields with their comments aligned. The call that registers kSessionWalkInputs in noop_methods is wrapped onto two lines even though it fits within the column limit. The other files share the same drift: hand-wrapped calls, continuation backslashes that are out of alignment in the TOLM_*_ROUTINES macros, and a trailing comment that sits one column off. I am simply accepting the formatter's output everywhere.

The one awkward result is PyObject_HEAD. Because it is a macro with no trailing semicolon, the formatter joins it to the next field, producing "PyObject_HEAD std::uint64_t width;". That line is ugly, but it expands to the same declaration. I could guard the struct with clang-format off or teach the formatter about the macro. The choice here is to accept the joined form so the files stay formatter-clean with no special cases. The same applies to KernelObject.

Nothing semantic changes. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.